When a dialog runs unattended, messages raised through the message catalogue are only recorded. A host that drives dialogs without a user cannot find out what was said. The accumulated MessageTexts string joins every text with "; ". A message text can itself contain a semicolon, a newline or other punctuation, so the string does not split back into separate messages. The host has no way to hear of messages as they are recorded. Hosts need the recorded texts one by one. They also need to be told of every message a dialog in the process records, shown or silent, with its identifier as raised and its readable text, so unattended runs can list them.

Today RaiseMessage and RecordError each handle their own bookkeeping. An empty argument clears messageIds_ and messageTexts_. Otherwise the identifier (or "E;-1" for an error) is appended to messageIds_ with "; ". The text is appended to messageTexts_ only if it does not already occur there. Because the two paths duplicate this logic, a new place to keep or report texts would have to be added twice. I will fold both into a private Record(identifier, text) and a private Clear(), so raising and error recording share one path.

The texts need to come back out individually. I will keep a vector of recorded texts beside messageTexts_ and expose it through a RecordedTexts accessor. It is filled under the same dedupe condition as the joined string, so the two always describe the same messages, and Clear empties it too. The dedupe is a substring find on the joined string, so a text that happens to occur inside an earlier one is also skipped. That quirk stays as it is; the vector just mirrors it.

For the host, I want one process-wide observer rather than a per-catalogue callback. The host does not construct every dialog, and a per-catalogue hook would need threading through every constructor. A function-local static std::function, set by SetRaisedMessageObserver and guarded by a mutex, covers this; setting an empty function removes it. In Record I copy the observer out under the lock and call it after releasing the lock. That way a callback that replaces the observer, or takes a long time, cannot deadlock or hold up other threads. The observer is told of every record, including repeats that the text dedupe suppresses, because it reports raises, not distinct texts. It is called before the presenter runs, and whether or not the message is shown. Clearing does not notify.

The test should raise an information message with an argument, record an error whose text contains a newline, and raise the first message again. The observer should then have seen three identifier/text pairs, including the duplicate. After the observer is removed, a further raise should not reach it but should still land in RecordedTexts, which holds each distinct text once, without separators. Recording an empty error should empty RecordedTexts. The header needs the new struct, observer type, setter and members, plus the mutex include in the source.